The RunSearch test where a stop is requested during the walk expects zero hits, but that outcome is not guaranteed. The matching threads may already have taken files found before the stop arrived, so the test can fail intermittently. I want a version that checks the same contract deterministically: the walk still finishes and counts every file, but nothing gets matched.

Right now the stopped case of the loop in CancelStopsTheWalkButTheCollectedFilesAreStillMatched calls stop.request_stop() from the callback RunSearch takes. It also forces threads to 1, probably so that nothing can be matched before that callback runs. That assumption is wrong. A stop requested during the walk only ends matching from that point on, and any file found earlier may already be in a matcher's hands. So HitCount(run.results) == 0 is a race. It would likely get worse if matching can overlap the walk even with a single thread. The benchmark's slow file system now serialises calls when not concurrent, which hints that this overlap is real, though that still needs a look.

Rather than fight the timing, I request the stop before RunSearch starts. I pass an empty callback and drop the threads override, so both iterations use the same default options. The test still pins down three things: walkCancelled stays false because only gCancel cuts the walk short, filesFound is 3 in both cases, and hits are 3 without the stop and 0 with it. The comment should say why the stop comes before the start.